When a screen reader sends Press to a colour band while another band's pop-up is open, or sends two Presses before the first pop-up has appeared, the window can open a second pop-up over the first. That leaves a user inside nested menus. In a test it can stall the run until CTest ends it, with no message saying why. Only the first Press should open a pop-up, and any later Press should open nothing. The colour chosen must land on the first band, the other bands must keep their colours and places, and focus must return to the result.

The keyboard-access tests already drive bands through their accessible action interface and handle the pop-up inside `WithPopup`. The test just before this spot presses a band, picks a colour, and checks the result text, the band's name and that focus returns to `result()`. No test covers a second Press arriving while a pop-up is open or still on its way. The handler flushes the posted `MetaCall` events for `band(second)` with `sendPostedEvents`, which probably means a band's Press is dispatched through a queued call. So two Presses made before the pop-up shows are both waiting in the queue, and the second one can run inside the first pop-up's modal loop. If the band code does not check for an open or pending pop-up, that second call probably execs another `QMenu` on top. Whether the production side already guards this still needs a look; this test is meant to settle it.

A nested pop-up is dangerous in a test because it runs its own loop. The test's handler only closes the pop-up it was handed, so a stray one would hold everything. I want two safeguards. The first is the fixture's watchdog, started from `OpenWindow`, which fails the test and closes whatever is still open five seconds after it opened. The second is a local `PopupLog` installed as an application event filter. On every `QEvent::Show` of a `QMenu` it records the accessible name, and it closes a menu that shows while a different one is already the active pop-up. The close goes through a zero-delay `QTimer::singleShot`, so the menu is closed from inside its own loop. At show time the new menu has not yet become the active pop-up widget, so comparing against `activePopupWidget()` identifies the one beneath it. I could rely on the watchdog alone, but a five-second wait per row and a message naming only what was left open say less than a list of every pop-up shown.

The data rows cover both timings and both targets. The second Press goes to band 2 or to band 1 itself, either while the pop-up shows or queued right after the first Press, before the pop-up exists. Pressing the same band again matters in its own right, because a guard keyed only to "another band" would miss it. In every row the handler calls `sendPostedEvents` on `band(second)` for `MetaCall`, so the second Press is handled while the pop-up is up rather than after it closes. It then checks the pop-up is still visible, activates action 3 and presses Return.

The assertions pin down several things. Exactly one pop-up is shown, and it is named 第一环. The result becomes 423Ω±0.5%, which shows the 黄色 choice landed on band 1 and not on whichever band the stray Press targeted. The five band names read 第一环：黄色, 第二环：红色, 第三环：橙色, 倍率环：黑色, 误差环：绿色. Their left edges stay at 35, 75, 115, 155 and 195, which catches a stray Press that moved or re-laid a band. `radio(2)` is still checked, and focus ends on `result()`.

If the guard is missing, the log closes the nested menu and the first assertion fails with the list of pop-ups shown, instead of the run hanging. If a pop-up somehow survives even that, the watchdog ends it within its limit and names it.

On the production side, the band's Press handling probably needs to ignore a Press while any band's pop-up is open or already requested. That state has to be set before the queued call runs, so that a Press queued before the pop-up shows is dropped too.